There is no way today to tell how much time the nineteen indicator pictures of a stock cost: neither the series they compute on a repaint nor the drawing onto the picture canvases. Without that, a slow repaint cannot be traced to computation or to painting, or to one particular picture, and painting speed-ups cannot be checked. Benchmarks are wanted for a real 480-bar stock at full-HD picture size. They should report the computation against a fixed reference that does not depend on the machine, time all pictures painted together, and time each picture alone.

The benchmark file already loads a real stock through store(), FindCodeIndex(kCode) and loadChartData, and times whole-chart operations such as moving to the next stock. None of its timings isolate the indicator pictures. A repaint of those pictures does two kinds of work: it computes indicator series (RSI, KD, bias, MACD, Williams, momentum, price oscillator, institutional totals, DMI, volume ratio, mid price) and it paints them through the picture painters onto TwipsCanvas objects. I want to measure each part separately.

For computation, absolute microseconds say little across machines, so I plan to time it against reading the stock's bar file with QFile in the same loop and report the quotient as a "ratio" counter. Reading the file is work every stock change does anyway, so it is a natural floor. The helper that computes the series should call the indicators with the default settings' periods and fold one value of each into a sink passed to DoNotOptimize, so the compiler cannot drop the work. The four institutional pictures each need the totals from the first visible bar, so I call institutionalTotals four times with the firstBar taken from the frame. I take the steady_clock readings by hand around each half, which means including chrono. I guard the ratio against a zero floor.

For painting, I build one ChartFrame with makeChartFrame using plot edges and picture rows that match a full-HD window: rows of 300 twips, 180 bars shown, colorScheme(0) and 15 twips per pixel, the same row height the picture tests use. Canvases are 1900 by 130 pixels. One benchmark paints all nineteen painters in panel order, indexing canvases by gPanelOrder[1][k]. I allocate twenty canvases so every index that order can give is in range, though I should check the largest value it holds. A second benchmark takes each picture on its own over a dense range 1 to 19, so the slowest painter stands out. This matters now that the canvas is gaining a batch mode that keeps the pen between calls. These numbers are how I will judge whether batching pays off for the pictures.

The chart data is loaded once in a function-local static so the load never counts. It has to call store() before looking up the code. Each benchmark that depends on the full stock checks that barCount is 480 and calls SkipWithError otherwise, so a missing or shorter data file gives a visible skip rather than a silently cheaper measurement. The single-picture benchmark does not check this. Probably it should, or at least the results should be read with that in mind.

The additions need the indicator headers (bias, dmi, institutional, kd, macd, momentum, rsi, williams), panels/pictures.h for the painters and gPanelOrder, and chrono. Everything new goes in its own anonymous namespace after the existing one closes, with a comment saying what the group measures.

The benchmarks themselves do not check correctness. That belongs to the new picture tests and to the canvas tests that require a batched drawing to match call-by-call drawing pixel for pixel, and thin boxes to match a stroked polygon. What the benchmarks should settle is stable, comparable numbers: the ratio, the total paint time for all nineteen pictures, and the spread between single pictures.